The simulator's pseudo-terminal server hands everything the PC writes to the device model at once, whatever baud rate the terminal is set to. A long command therefore reaches the simulated receiver instantly, although on a real serial line it would take one character time per byte. Replies already go out at the line rate, so only the PC-to-device direction is unrealistic. Bytes written by the PC should reach the model one character time apart at the terminal's rate, with the rest waiting in the terminal. This should be the default, with a way to turn it off. When the simulated device goes away, the server should also say so on stderr.

Today `Exchange` reads up to 4096 bytes from the master in one call and passes them to `model_->Hear` with a single timestamp, `now`. After that it advances the model and queues the model's output for `FlushPending`. A 99-character command at 9600 baud therefore lands in the model in one instant. The receiver can answer before the line could physically have carried the command. The output side already goes through `TakeOutput` with the line settings, so only the input path needs pacing.

I want the terminal's own buffer to play the part of the PC's transmit queue. On each pass I take only as many bytes as the line could have carried by `now`. I track `lineFreeAt_`, the moment the last byte taken has finished crossing, and read at most (now − lineFreeAt_) / ByteTime(baudRate) bytes. Each byte goes to `Hear` stamped with its own crossing time, `lineFreeAt_ += byteTime`. These stamps never run past `now`. A simpler fix would be to read one byte per loop pass, but the loop wakes roughly every millisecond. At high rates that would take seconds for a few thousand characters, so a whole batch of due bytes is read per pass. Reading everything and stamping each byte in the future would also be wrong, because it drains the terminal and the PC would never see its writes pile up.

Idle spells need care. If the line has been quiet, `lineFreeAt_` is stale and would release a large burst at once. So when there is no backlog I move it up to at least now − byteTime, which makes exactly one byte due. While data keeps arriving, bytes follow each other back to back. I treat it as a backlog when the room was zero or the read filled the room, since the terminal may then hold more. With a backlog the master is always readable, so polling on POLLIN would spin. Instead I poll with no events and let `PollTimeoutMs` return 1 ms while a backlog exists. If `byteTime` is zero, or pacing is off, the old whole-buffer behaviour stays.

The constructor takes a `paced` flag that defaults to true, and the header needs the new members. `main` has to pass the setting through, presumably from the parsed line options; that parsing still needs a look. I also print a message to stderr, with the port path, when `model_->Gone()` hangs the terminal up. That needs `<cstdio>`.

Tests should pin down both ends. At 9600 baud, a 99-character command plus its reply must take at least 110 ms end to end. At 460800 baud, a 4000-character stream with echo must still finish well under 2 seconds, which shows the bytes are not trickling in one per loop pass.